Tracing a port run is too slow: every register access is turned into Value Change Dump text on the thread doing the access, so a traced run spends much of its time formatting and writing the file. The run should only note each access, and the file should be written elsewhere. This must not cost correctness. A long run has to keep every change in order, even when accesses pile up faster than they are written. A pause of many hours of board time has to keep its exact length. A failed write has to be reported as the backend's refusal reason before the port closes.

Today `TraceBackend::Read` and `Write` call `Record` while the trace is open. That decodes the access into line changes and hands each one to `VcdWriter::Change`, which formats the time and value into a 64 KiB buffer and flushes it when it fills up, all on the caller's thread. I want the caller to append only a small timed record of the access to a queue. A writer thread then decodes those records into the lines and the VCD text. The decoding logic and the signal table move out of the backend into a decoder that the writer thread runs. `Change` and `Reserve` become inline in the writer's header, since they run for every change.

A record stores the time since the previous access, not an absolute time. That keeps each record small, but the step field is bounded, at 2^StepBits ticks (2^37 by the test's comment). On the board's microsecond clock that is about 38 hours. When a step does not fit, `Append` first queues a separate elapsed record carrying the whole step and then writes the access with a step of zero. A test pauses the board for 140,000,000 ms, which is beyond 2^37 µs. It then checks that the final nStrobe change lands exactly at `Now()`, with value 1, at a time above 1.4e12 in 100 ns units. To make that test possible, the traced-board helper needs a `Pause` that sleeps the board's clock.

The queue holds a limited number of blocks. I could drop accesses when it is full, or grow it without limit, but a trace that silently loses edges is worthless and unbounded growth only hides the problem. So a full queue makes the run wait for the writer. A test writes 300,000 control toggles, which is more than the blocks hold at once. It then takes the last 300,000 nStrobe changes and requires them to alternate strictly. Only the tail is checked, because opening the port may add earlier nStrobe changes.

Errors are the subtle part. Once writing happens on another thread, a failure can sit unseen while bytes are still buffered. A test opens `/dev/full`, initialises the port, makes one write, and expects `RefusalReason()` to return "writing the trace /dev/full failed: No space left on device" before anything closes. So asking for the reason probably has to drain the queue and flush the writer first. The destructor has to queue a close record so that the decoder settles the lines and writes out the rest of the file. Starting the thread can throw `std::system_error`, and `Open` has to turn that into an error message instead of letting it escape.